In grid mode, a very long note or rest length is turned into one cached string whose size grows with the length, so a huge length costs memory and time in proportion. Output for such lengths should be streamed as tied whole notes without ever building a string that size.

Today `BarClock::writeLength` hands the whole tick count to `GridLengthCache::text` and writes the returned string. `text` caches one entry per `ticks % kSize` slot, so an enormous length yields an equally enormous string, built and then kept in the cache. I want a `write` method on the cache that takes the `TextWriter`. When `ticks` is more than twice a whole note (four times `division_`, widened to 64 bits so it cannot overflow), it should write the cached whole-note text and `tie_` once per leading whole note. Then it writes `text` of what is left, which is always greater than zero and at most one whole note. I prefer this to capping or splitting inside `text`, because every string that `text` caches stays bounded and the caller never sees anything longer.

Lengths up to and including two whole notes still go straight to `text`. That keeps short lengths on the path they use now. `writeLength` must call `write` instead of `text`, and other callers of `text` probably need a look too. A test should check the boundary at exactly 2×whole and at 2×whole plus one tick, and an exact multiple of whole. It should also check a long length with a remainder, and the count of whole notes and ties written before the remainder.